The UI keeps its state in a set of loose globals: the current screen, the window size and title, the hover hint, and the story chapter and page. Any file can read or write them. Resetting them means copying each one back by hand, and resetUi() already misses the window size and title. The wanted outcome is one UI state object with a single default. Resetting it should bring every field back to that default. Tests and screens should reach the state through that object, so it is clear where UI state lives.

Right now the screens module defines currentScreen, windowWidth, windowHeight, windowTitle, hintText, storyChapter and storyPage as separate globals. resetUi() restores four of them by hand and leaves the window size and title alone. Tests assign and assert these names directly, for example setting currentScreen to ScreenInGame, or checking storyChapter for "blackStart" and storyPage for 0. The screen test also reads highlightButtonStyle, so that style is probably part of the same state. Every new piece of UI state needs its own extern and its own line in resetUi, and it is easy to forget one.

I want to gather these into a single Ui struct, declared in a new ui/ui.h and held in one instance, ui. resetUi then becomes a plain assignment of a default-constructed Ui, so every field resets to its in-class default and none can be missed. I could have kept the globals and only improved resetUi, but the struct keeps all UI state in one place. The struct's defaults have to match today's values: ScreenLanguage as the starting screen, null hint and chapter, and page 0. One catch is that languageListGap and storyColumnRatios take parameters named windowHeight and windowWidth. Once the globals are gone, those names no longer shadow anything, so I'll rename them to screenHeight and screenWidth to avoid confusion with ui.windowWidth.

Every user has to include ui/ui.h and go through ui.: drawScreens, handleEscapeKey, keysTypeWords and the screen and core tests. Other files that touch these globals still need a look. The tests themselves don't change in meaning. They should still show that the eleventh word, not the tenth, opens the blackStart chapter at page 0, and that after BlackEnd the screen stays on ScreenInGame.